PSD layer channels compressed with deflate, compression 2 (zip) or 3 (zip with row prediction), are not decoded today. They come back as empty channels, so layers written by current editors and by ImageMagick draw black, as if their data were zero. These channels should decode to the same samples a raw or RLE file holds, for 8- and 16-bit depths, whether pixels are read at once or deferred. When a channel's data cannot be decoded, it must be reported as unreadable rather than passed off as an empty plane, so the viewer shows no bitmap instead of a wrong one.

Right now planStoredChannel reads the compression word. Raw and RLE go to planStored, which queues a DecodeJob whose data span points into the file bytes. Any other compression returns true without queuing a job. The channel keeps zero width and height and empty samples, and psdBitmap treats it as a missing plane. That is the cause of the black layers: a deflated channel is silently treated as absent, and an unknown compression word is accepted without complaint.

I want to inflate the stream up front, in the planning step, into a buffer exactly rowBytesFor(w, depth) * h bytes long. For compression 3 I undo the horizontal prediction. Then I hand the inflated rows to planStored as raw data, so the existing raw path turns rows into samples and no second decoder is needed. The catch is that DecodeJob holds a span, and the buffer must outlive planning. So DecodeJob gets a shared_ptr that owns the inflated rows, and I attach it to jobs.back() once planStored succeeds. I could inflate inside the job runner for more parallelism, but that means teaching the job struct a third mode. Inflating during planning keeps the change small.

Inflation must produce exactly the expected size and no more. My loop gives zlib output room in chunks capped at the uInt maximum. Once the buffer is full, it offers a single spare byte to find out whether the stream still holds data. Getting anything back there counts as a data error. A Z_BUF_ERROR with no input left means the stream was cut short. Success requires Z_STREAM_END and a full buffer. Before allocating, I reject any channel whose size is more than kMaxInflateRatio (1100) times the stored length, since deflate cannot expand that far, so a tiny stream cannot force a huge allocation. I also catch bad_alloc.

Prediction needs care. At 8 bits each byte adds the byte to its left, wrapping. At 16 bits the samples are big-endian and must be added as 16-bit values, so a carry crosses the byte pair. Prediction on a 1-bit layer makes no sense, so I reject it with a reason. An unknown compression word should now fail with a message naming the number.

Failure also has to stay visible, and that needs a new damaged flag on PsdChannel. I set it wherever decodeLayer clears a channel after planning fails, where the jobs are cleared after a failed run, and in runJobs' failure cleanup. On the viewer side, psdBitmap returns an invalid bitmap for the composite when any colour plane is damaged, rather than dropping that plane to black. The test builder gains a stored field so a test can write a channel's bytes verbatim.

Tests should build the layered document at 8 and 16 bits, using 16-bit values whose differences borrow across bytes. Each channel is written deflated, with and without prediction, and read both eagerly and deferred. The result must match the samples of a raw read of the same document. A second test writes a damaged zlib stream into one channel. It should expect an invalid composite, including after the layer has been decoded once. The damaged channel alone should also be invalid, while an intact single channel and the other layer still render.